Quitting the program while a transfer from the logger is running (through Exit, the close box, or the desktop session ending) currently only asks about unsaved work. The transfer is cut off silently when the port closes, and the logger never gets an abort. The program should first ask whether to stop the running transfer. On Yes it should send the abort to the line before the port closes. On No both the program and the transfer should carry on. The end of the desktop session should ask the same questions, and should also be able to delay the session end.

Today mainWindowCloseRequested only checks unsavedWorkSettled, then writes the settings file, stops the pump timer and returns true. The destroy handling then closes the link with closeLink. Nothing sends the abort code, so a transfer that is streaming, or whose start code is still queued waiting for the count's confirmation, just loses its port. The session end has no hook at all, so the window may never get its destroy handling.

I'll add transferSettledForQuit, which asks a Yes/No question and runs first, before the unsaved-work question. On Yes it empties the command queue so the count or start code never goes out after the abort. It then sends the abort, ends the progress display and drains the transmit ring, which gets the code onto the line before anything closes the port. The transfer may finish while the question is open, so I check transferRunning again after the answer. For the session I'll add sessionEndRequested(mayAsk). When the session allows interaction it asks the same questions and sets a quitAgreed flag, so the later window close does not ask again. When it does not allow interaction it only saves. sessionEnding forces the stop, saves and closes the link. sessionEndCancelled clears the flag. quitBlockReason gives the session manager text to show. Tests should cover Exit, Close and Session across the combinations of running transfer, unsaved work and answers. They should check that the abort is logged before "close" and that the start code is never sent.